The diary folder is published as HTML pages, but there is no way to find broken links or missing images in them except by clicking through every page. I want a command-line option, `--check-site`, that reports every link or image that doesn't open. It should exit with a code a script can test: 0 when everything opens, 1 when something doesn't, 2 on error.

The command-line handler in answeredCommandLine already registers options such as --rebuild-site with a Japanese description, then dispatches on them. It checks for each option with arguments.indexOf(...) > 0 and calls a Run…Command function, passing placeOfIndex(), stdout and stderr. The checking itself belongs in its own web module next to the site rebuild. That module walks the diary folder's pages, collects href and src values, and records what cannot be opened. A RunCheckSiteCommand beside RunRebuildSiteCommand turns the result into output and an exit code. So in this file I only need to register the option and add one dispatch branch that follows the same pattern.

The help text should give the output format, one line per broken link as page, link and reason separated by tabs, and the 0/1/2 exit codes, because scripts will depend on both. I'll put the branch after the book command's return and before --rebuild-site, so it returns early like the others. A test should pin down the exit codes and the tab-separated lines on stdout. It should also check that the summary goes to stderr, so stdout stays clean for piping.